The fuzz harness treats a unit as set up whenever the connect succeeded, no user message is pending, and the parameter result is OK. A download abandoned mid-way by an unsolicited line, such as a power failure, can leave that result OK without setting the unit up. The harness then runs the set-up checks on a unit that was never fully configured and reports false failures. Only downloads that went through all their letters should count as set up.

Right now `setUp` is computed from three things: `Connect.ConnectError` being `kConnectOk`, `waitingForUser` being false, and `Param.ParamResult` being `kParamOk`. The trouble is that `ParamResult` only reports whether an error code was recorded. If the download is abandoned without a code, for example because an unsolicited line like a power failure arrives, the result probably stays at `kParamOk` while the download stopped partway. `CheckSetUp` then asserts state the unit never reached. I also need to keep in mind that when `line.deviated` is false, the harness requires `setUp`.

The fix is to also require that the download got past its final letter: `Param.ParamStep > mon::kParamLetterCount`. I prefer this to adding a new abandonment flag in the engine, because the step counter already records how far the download went. The comparison is strict, so it assumes `ParamStep` advances beyond the letter count only on full completion. I should confirm that indexing in the engine. A test should show that an interrupted download skips `CheckSetUp`, and that a clean, undeviated run still counts as set up.